When the encodings memory file (encodings.ini) in the workspace is a folder or a named pipe instead of a regular file, things go wrong. With a pipe, opening or saving code could hang waiting on it. When saving fails to update the memory, the user gets only a bare file error, with no sign that the code file itself was written. Opening should read the file by what its bytes show, and never wait. Saving should write the code file, then clearly say it is saved but its encoding could not be remembered. The text should stay modified so a later Save tries again.

Today `saveCodeFile` writes the code file atomically and then returns whatever `rememberEncoding` returns. If the memory step fails, the caller gets that message alone, for example "Cannot read …: It is a folder, not a regular file." Nothing tells the user that the code bytes already reached disk. That is misleading, because the save mostly succeeded. Only the remembered encoding is missing, so the next opening may guess the encoding from the bytes.

I will keep the memory failure as a failure rather than swallow it, because the encoding really is lost. I will wrap its message in a sentence that names the saved path: "<path> is saved, but the encoding it is saved in could not be remembered for the next opening:" followed by a newline and the inner message. Returning success and only logging would hide the problem. Returning the inner message untouched is the current behaviour. Since the result is still a failure, `saveCode` should probably leave `modified` set, so a later Save tries again. I still need to check that `saveCode` clears the flag only on success.

The harder edge is a FIFO at the memory path. Opening a pipe for reading blocks until a writer appears, so any read of encodings.ini must check the file kind before opening it. That applies to the lookup done by `openCode` and to the read-modify-write inside `rememberEncoding`. I need to look at whether that reading code already refuses non-regular files with the "It is a pipe (FIFO), not a regular file" wording, or whether it needs to. On open, the guard's failure should not stop the open. The file is then read for what its bytes show, such as a UTF-16 BE BOM. The folder case is the same except that it cannot block, so both belong in one data-driven test.

The test builds a workspace whose code file has a UTF-16 BE BOM and CRLF. It puts a folder or a FIFO at the memory path, using a FIFO guard from the fault helpers. It then checks that `openCode` succeeds with one line "A" and encoding `Utf16BeBom`. Next it sets a Latin-1 text "é", marks it modified, and saves. It checks the exact wrapped message, that the file holds the bytes E9 CR LF, and that `modified` is still true. It also checks that the memory path is still a folder or pipe, and for the pipe that the guard never had to release a blocked reader. If the code waits on the pipe, the guard releases it and the test fails instead of hanging.